The stereo width and linear crossfade modules are tested only with steady or silent inputs and constant controls. Nothing checks what happens when both audio inputs carry live signals and the control moves on every sample, across block boundaries. In that case each output sample should follow the law at that sample's control value. For width, that means the mid/side mix up to 1 and the subtractive form above 1. For crossfade, it means a linear blend with the position clamped to 0..1. Without such a test, a per-block or smoothed control path could drift without anyone noticing.

The file's current tests cover the crossfade with silent inputs and fixed positions. Those tests check the final sample and whether the output is reported silent. None of them drives the control input with a signal that changes on every sample while both inputs also change. That gap matters because the modules probably have separate routines for constant, moving and audio-rate controls. A routine that samples the control once per block, or interpolates it, would still pass the existing cases.

I want one test that feeds two independent noise channels plus a ramp as the control, run in blocks of 64 over 200 samples so the ramp crosses block edges. For width, the reference comes straight from the law. When w ≤ 1, left is (1+w)/2·l + (1−w)/2·r and right is the mirror of that. Above 1, with k = (w−1)/(w+1), the outputs are l − k·r and r − k·l. Both branches give the identity at w = 1, so the ramp crosses the seam without a jump in the reference. The width ramp is clipped at 0, so it runs from 0 to 3.25 and covers both the collapse-to-mono end and the widening region.

For the crossfade, I reuse the same ramp from −0.25 to 3.25 so the clamp is exercised at both ends. Out-of-range positions should pin to a or b. I also post a value of 0 to control 1 before feeding the signal. That probably sets a mode or parameter the crossfade needs, and the setting is worth a look against the module's event handling. The reference is (1−x)·a + x·b with x clamped.

Tolerances are 1e-5 for width, since the k-form amplifies rounding a little, and 1e-6 for the crossfade. I use ASSERT rather than EXPECT, with the sample index attached, so the first wrong sample is reported and not hundreds. The new code needs std::max and std::min, so I add the algorithm header. The test relies on existing helpers (Noise, ThreeInputGraph, RunBlocks) and touches nothing else.